The native CSV export writes some rows differently from the Python csv writer it is meant to match. A float subclass is written through repr() rather than its own __str__. A str subclass is written through str(), which can call an overridden __str__ instead of writing the characters the value holds. A row whose only field is empty comes out as a blank line, so it reads back as an empty row. The export should match the writer's output byte for byte so files stay interchangeable.

Today append_object writes None as nothing and True/False as literals. Every other value goes through PyObject_Repr if PyFloat_Check passes and through PyObject_Str otherwise. PyFloat_Check also accepts subclasses, so a float subclass with its own __str__ has that method ignored. A str subclass goes through PyObject_Str, which may call an overridden __str__. The csv writer writes a str subclass's actual characters and writes other objects via str(). So I handle PyUnicode_Check values by passing them straight to append_str. Everything else goes through the shared tarv::str_of helper. I am assuming str_of gives the str() result, so a plain float still gets its shortest repr-equivalent text and a float subclass gets its own __str__. That assumption still needs a look in the helper.

The second gap is in Rows::end_row on the direct path. When a row has exactly one field and the built text is empty, the row becomes just "\r\n". A reader treats that as an empty row, not a row with one empty field. The writer emits a quoted empty string in that case, so when fields_ == 1 and row_text_ is empty I append two quote characters before the line ending. This applies to a single None as well as a single empty string. Multi-field rows are untouched, since their delimiters already make the row non-empty. The non-direct path probably relies on the real writer, but I should check that.

While here, the other ad-hoc PyObject_Str calls, in channel_id_text and in the meter_type error message, also move to str_of for consistency. Their output should not change. Tests should compare against the csv module's output for a float subclass with a custom __str__, a str subclass with an overridden __str__, a plain float, and one-column rows holding "" and None.